When the unattended starter's error mail cannot be sent, the run log never shows it. The failure only goes to the mail session log, so someone reading the run log assumes the mail went out. The run's block should record that the mail was not sent, with the mailer's reasons, before the block's closing empty line.

Today CheckForce writes LogList with AppendRunLog, which always adds an empty line to close the run's block. Only after that does it call SendErrorMail, and it ignores the result. If I append a failure line after the mail attempt, it lands after the separator and looks like it belongs to the next run. So AppendRunLog gets an endOfRun flag that defaults to true, which keeps every other caller writing the empty line. When a mail is due, CheckForce writes the lines without the separator. It then appends a tail once the mail's outcome is known: the failure line, or nothing. That tail call with the default flag closes the block.

I could delay the whole write until after the mail, but writing first keeps the log even if sending hangs or crashes. MailFailureLine goes in the header for the test. It formats the mailer's errors joined by "; ", marks a refused recipient as such, and falls back to an unknown-error text when the list is empty. It uses the "  *** " prefix like other error lines.

The test should pin the exact bytes: the run line, then the failure line, then a single empty line. It should also check the wording when the error list is empty.